The game window tests hard-code expected scores such as 8, 16 and 24. Those numbers only hold at a help percentage of 41, so they break whenever the scoring rule or the fixture's percentage changes. The tests should instead expect whatever the rules give for that many right letters.

In the fixture header I declare helpers like carry, inSlot and inBox, and the score tests compare s.Score and the "Punti:" label against literal numbers. One test even keeps a comment about rounding 15.5 up to 16. Those literals repeat the scoring arithmetic for one help percentage, 41. I want a fixture method, pointsFor(letters), that starts a fresh Session at the same HelpPercent and counts that many right letters through play::scoreRightLetter. Then the expected value comes from the real rule and includes its rounding, rather than a second copy of it. It has to start from a fresh Session rather than read the live one, because the live session already holds the test's own moves.

The include of game/BoardGeometry.h becomes game/Board.h here and in the other users. The fixture source needs game/Play.h. The tests should check that the score after one, two and three letters equals pointsFor of that count, and that the label text shows the same number.